In the locale text conversion test, the loop over malformed UTF-8 inputs sits on one line that is longer than the project's line-length style allows. The loop should be wrapped to fit that limit. The test's behaviour and the inputs it checks must stay exactly the same.

In the test that refuses text which is not valid UTF-8 or has no Windows-1252 form, a range-for walks an initializer list of broken byte sequences. These are a truncated lead byte, an overlong encoding, a surrogate, an out-of-range four-byte form, a lone continuation byte and 0xFF. For each one it checks that Utf8ToWindows1252 reports failure with badCodePoint zero. The whole header is on one line, and that line is probably longer than the column limit the formatter enforces. That makes it stand out in formatting checks.

The fix is purely layout. I break after the colon and put the brace list on its own line, indented under the loop variable. That is the break a clang-format style would choose. I leave the byte strings and their order alone, because they are the cases the test pins down. The loop body and its expectations stay as they are, so nothing new needs testing. The test only has to compile and pass as before.